On the deductee correction editors, Tab does not follow the Correction column the way it does on the challan details screen, so keyboard users jump around the form. The challan screen and the main return screen each build their Tab chain with hand-written code. Every correction screen should walk Tab down its Correction column to the buttons, consistently and from one shared rule.

ChallanDetailsWindow::buildWindow builds its Tab order with a local lambda. For each FieldRow that has a correctedBox, it looks the box up in m_controls. It collects the upper rows, then cmbNilChln, then the lower rows. It adds cmdImport only when that button exists, then the fixed command buttons, and links neighbours with setTabOrder in a loop. frmRMain::orderTabs repeats the same pairwise loop. The deductee editor needs the same walk over several row tables (edit, tax, tax totals, later, and on the remittance screen additional and sections), mixed with loose widgets. Copying the lambda a second time would be wrong, so I am moving both pieces into a shared session/TabOrder.h. One helper gathers a window's correction boxes for one or more row tables. The other chains a widget list.

Edge cases: cmdImport can be null, and I want to append it without the guard. The chaining helper must therefore skip null entries rather than pass them to setTabOrder. The deductee editor also lists cmdReadExcel in different places per variant, so the helper must tolerate any order the caller gives. The challan window's Tab path should stay exactly what it is now. A deductee test, tabRunsDownCorrectionColumn, should pin the visited boxes and the button Tab ends on for each form, year, mode and filed reason or PAN.